Several source and test files have lines that run past the project's column limit, and their wrapping style is inconsistent. Some have long single-line string concatenations, some have overlong calls, and QBENCHMARK has its brace on the same line. Bring these files in line with the project's formatting conventions so the code reads consistently and future reformatting produces no spurious churn. Behaviour must not change.

The benchmark file currently builds each JSON row in one long concatenation, and the setFilterRules and setHeader calls run well past the width the other files use. QBENCHMARK also opens its block on the same line. None of this is a bug. It is drift from the formatter's output, and it shows up whenever someone runs the formatter locally and gets unrelated diffs. I will wrap each long expression at the operator or argument boundary the formatter would choose. I will keep the trailing `+` at line ends, which matches how the HTTP url expression is being rewrapped elsewhere. QBENCHMARK gets its brace on its own line, because the formatter treats the macro like a function-style statement rather than a control keyword. I won't fight that with a macro-specific config tweak, since other files are being normalized to the same tool output.

The edits are purely whitespace and line breaks. String literals, argument order, the `i++` increment, and the `bytes - 40` bound all stay identical, so the generated payload and the timed loop are unchanged. The companion files (the API parsing, ApiResult::check, the upload tests) get the same treatment. There is nothing new to test. The existing benchmark and test suites should simply still build and pass, and a formatter check run over these files should report no changes.